When a staged file is swapped for a symbolic link after planning, the executor cannot move the link back: every rename refuses any link at the source. The link stays in the install location. It should be put back as the link itself, without following it, and the run should stop.

Today `Rename` lstat-style checks the source and refuses with ELOOP whenever `S_ISLNK` is true. That is right for ordinary moves. But `Executor::placedAsPlanned` uses rename to undo a placement that turned out not to be the planned file. If the swapped-in thing is a symbolic link, that undo is refused too, and the link is left at the placed name. I want an opt-in, off by default, that lets a link at `from` be moved as a name only. What it points to is never opened. That means a trailing parameter, threaded through the sandbox wrapper's `rename` and its header, and passed true only from the put-back path. Loosening the check generally is not an option, because every other caller depends on the refusal. The parent-folder walk stays unchanged, so a link in the path is still refused.

Tests need to pin down two things. A plain rename of a link still fails with the "is a link or lies behind one" message. With the flag set, the link arrives at the target with the same symLinkTarget, the source name is gone, and the outside tree is untouched. The executor swap test also gets a symbolic-link case alongside the hard-link ones.